Several test classes repeat the same boilerplate. Each one holds its own temporary settings with the numbering defaults, sets them up in initTestCase and drops them in cleanupTestCase. The ListEventTest class has this copy too. Each new test has to repeat the pattern, and the copies can drift apart. The list-event test should get this setup from one shared place.

Today ListEventTest derives straight from QObject. It keeps a std::unique_ptr<testsupport::TempSettings> member, fills it from TempSettings::withNumberingDefaults() in initTestCase, checks it with QVERIFY, and resets it in cleanupTestCase. The same block appears in the main-registers, pending-edits, agreement, payment and tax-blank tests. I am moving all of them onto a shared base, testsupport::NumberingSettingsTest, which lives in its own header. Each test class then derives from that base and loses the member and both slots.

A base class fits better than a macro or a helper each test calls. QTest runs initTestCase and cleanupTestCase as slots on the object. A base QObject subclass that declares them runs once per test class, with no code in the test itself. A derived class must not declare its own initTestCase, or it would hide the base's one. ListEventTest has no other setup, so dropping both slots is all it needs. The tests should still pass unchanged, which shows the numbering defaults are still in place during every test function.